After a rescan, the tree view puts back the rows that were open and the files that were selected by finding each saved path in the new tree. With a large selection or many expanded folders, that means tens of thousands of paths, most of them in the same few folders, and the view stalls for seconds before it comes back. Restoring the view should take little time however many paths were saved. Which node a path resolves to must not change, including when a folder holds two children with the same name.

Today `nodeAtPath` takes one path, finds the root whose `fullPath()` is a prefix of it, and then walks down one segment at a time. At each level it loops over `current->children()` comparing `child->name()` to the segment and stops at the first match. `matchTreeRestoreState` calls it once per entry in `expandedPaths`, `expandedGroupParentPaths` and `selectedPaths`. Nothing is shared between those calls.

That is why it is slow. Each lookup costs the sum of the child counts along its path, and a rescan brings back many paths that run through the same large folders. If thousands of selected files sit in one folder with thousands of children, the restore does a quadratic number of name comparisons and reads that folder's names again for every path.

The fix is to remember, per folder, a name-to-child map that is built the first time any path passes through that folder and reused for every later path. I plan to wrap this in a small class, `NodesByPath`, that holds the roots and a map from `const FileNode*` to an unordered map of child names. `matchTreeRestoreState` creates one instance and uses it for all three lists, so the cache lasts exactly one restore. `nodeAtPath` keeps its signature and just builds a throwaway instance. I could sort the children, or keep a name index on `FileNode` itself, but the index would then need updating whenever the tree changes. A per-call cache can't go stale, because the tree is not modified while a match is running. For heterogeneous lookup by `string_view` I would use `StringKeyHash` with `std::equal_to<>`; I still need to confirm where `StringKeyHash` is declared and that this file gets it through its includes.

Duplicate names need care. The current loop returns the first child with a matching name, so the map has to keep that one. Filling it with `try_emplace` in child order does this, because later duplicates never overwrite the first entry. I will say this in a comment. The rest of the walk stays the same: the exact root-path match, adding a trailing slash to the prefix when it has none, skipping empty segments from doubled or trailing slashes, and falling through to the next root when a lookup fails partway down. Folders are only indexed when a path actually enters them, so folders nobody looks into cost nothing.

The map key is a raw node pointer, which holds only while the nodes are alive. That is fine because the object lives inside a single call. The map's keys are `std::string` copies of the names, which adds memory per indexed folder, but only for the duration of the restore.

Tests should check that `matchTreeRestoreState` gives the same results as before. That means expanded, group-parent and selected paths resolve to the same nodes. Paths that no longer exist are dropped. A path equal to a root returns that root. A path with a doubled slash still resolves. With duplicate sibling names, the first child is picked. Paths under a second root also work after the first root's prefix fails to match. A larger test with many selected files in one wide folder would guard against the slowdown returning.